The timeline page draws only what strace recorded, so a good part of what the threads did with the threading library is missing from it. A lock taken without contention never enters the kernel and never shows up. A join of a thread that has already ended, and a detach, make no system call. A semaphore's post cannot be seen as what let a waiter go on. The page should draw these from the library's record: when each thread held a lock, those joins and detaches, and post-to-wait links. Each should be readable on hover and stay legible when a run has very many of them.

At present each row gets its spans, its write marks, the made and ended ticks and a CPU bar. The only links between rows are of three kinds, wake, join and reap. Those names are kept in two places in the SVG code, a local `names` array used for the arrow markers and a `kinds` array used for the link paths, and `arrow_colour` picks between three colours with nested conditionals. The row is getting `held` and `noted` vectors, and `Link` is getting a `post` kind. Every one of those three-entry tables would overflow on a post link, so I am replacing both arrays with the shared `link_name`. I am also making `arrow_colour` a four-entry table, which gives post its orange (#e69f00). The marker loop has to cover post too, because otherwise `url(#arrow-post)` points at nothing.

Holds can be numerous: a tally can take a hundred thousand locks. Drawing one rect per hold would make the page unusable. I am following the existing approach of one element per pixel column. For each column I add up how much of the column was covered by holds. I cap the sum at the column's width, because a thread holding two locks at once should count that time only once. I also remember the hold that covers the column most and count how many holds began there. The band under the row gets a height in one of 4 levels, and up to 6 px. Any column that has some hold in it gets at least level 1, so a very short hold stays visible. Runs of adjacent columns at the same level whose top hold has the same `what` become one rect, which caps the output at roughly the axis width in rects. The hover text depends on what the rect stands for. For a single hold, or a piece of one, it shows that hold's own times. For several it shows how many holds began in it and for how long the lock was held, using `page.held.aggregated` and then the span of the columns. The rect also carries `data-holds` so the count can be checked.

Noted calls are rarer, but a loop can still produce many of them. I am grouping them by kind and column. The first call in a group supplies the position and the text, the group's size becomes `data-calls`, and when the size is above one the hover adds the `page.link.times` line. The shapes are a diamond for an ended join and a downward triangle for a detach, drawn on the lower half of the row. They match the legend swatches that the style file is adding.

One edge case in `held` is a hold whose `from` and `to` fall in the same column: the loop still visits that column, so it is covered. Another is a column where a hold overlaps by zero, for example at a boundary. There `top_hold` would stay at -1 unless I accept the first hold, which is why the comparison also fires when `top_hold[c] < 0`. The grouping loop checks `level(end) == l` before it reads `top_hold[end]`, so it never indexes -1. I should confirm that `g.column` clamps to the axis for times near the end of the run. I believe it does, since the marks already rely on it, but that is worth a look.

Elsewhere, the CSS classes and the legend entries are coming in together with this, and the word lookup needs `page.held.aggregated`, `page.noted.at` and the new legend keys. The Trace Event output probably needs the same additions. The futex-word naming in the looker has to include locks from the record, so that uncontended locks get names in the `what` text.

Tests should pin down a few things. Two overlapping holds in one column should give a full-height band and not more. A thousand short holds of the same lock should collapse into few rects, and their `data-holds` values should add up to the number of holds. A single hold's title should show its own times. Two detaches in one column should produce one triangle with `data-calls="2"`. A post link should render with the `post` class and a matching marker id.